After the worklist display's own message is answered (for instance the one Edit raises with no entry chosen), a later return to the display can show a stale list. This happens when no focus comes back to the display when the message closes, as without a window manager. If the operator then goes to Add New, saves a patient and comes back to the display, the new entry may be missing. Coming back should always list what is stored.

The display skips one reread when the operator answers its own message, so that closing the message does not refresh the list. An existing test pins that skip. The skip probably stays armed until focus returns to the display, and it is cleared only then. Without a window manager that focus never arrives. The display is hidden by SScmdAddNew and shown again by SScmdWorklistDisplay on the entry screen, and the pending skip then probably swallows the reread on that show. So the entry saved in between is not listed. I think the right fix is to let hiding the display end any pending skip, because a hide means the message episode is over. Clearing the skip on a timer, or never skipping, would break the behaviour the existing test relies on.

The new test opens the display and clicks Edit with no entry chosen. It expects Text(345) and answers OK, then goes to Add New and checks the display is hidden. It enters patient 4, NEW4, saves, and returns through SScmdWorklistDisplay. It then requires exactly one row starting with "004|P|NEW4|". The existing test should keep passing, so answering the message alone still does not reread.